The glyph finder matches text only when the page content draws the glyphs in reading order. Some documents draw a line, then the next line, and then go back to finish the first: a comma after "PT" is drawn only after the following line. Searching for "PT," or "PT, and" then finds nothing, although the page shows the words plainly. The finder should match what the reader sees, in the order it is shown, even when the matched glyphs are not consecutive in the content. It should still refuse a match that would take a glyph the rewrite cannot remove.

The finder tests build a line of glyphs from a small notation in `lineOfGlyphs`. A "|" adds a gap, a "/" starts a new line 30 units lower, a "^" scales the glyphs that follow, a "~" is a zero-width space and a "*" marks the next glyph as fixed. Every glyph is appended in the order of the text, so the content order always equals the reading order. Nothing in the notation can draw a glyph out of order, so the failing documents cannot be described in the test at all.

The cause is probably in `GlyphFinder`: it seems to walk glyphs in content order and expect each match to be one consecutive run. The test encodes the same assumption. After checking the expected range, it compares `m.glyphs.size()` with back minus front plus one, which forces every match to be contiguous. I need to look at the finder itself, and at its index, which the test says must find what the scans find, so that it orders glyphs by their position on the page. Then "PT" followed by the comma drawn later counts as adjacent.

For the notation I add ">", which jumps back to where the first line ended: x goes to the remembered end and y back to 100. I record that end whenever "|", "/" or "^" is seen while y is still 100, so the value is the x at the last break on the first line. A ">" before any such break takes x back to 0. That edge case does not arise in the new cases. A more general "go to x,y" notation is possible, but one jump back covers the pattern I need and keeps the strings readable.

The result check has to change. Instead of one "first-last" range, I print runs of consecutive indices joined by commas, with a single index on its own. "one PT/next>, and" puts o, n, e, blank at 0–3, P and T at 4–5, "next" at 6–9, and then the comma, blank, "and" at 10–14. So "PT," should give "4-5,10", and "PT, and" should give "4-5,10-14". The contiguity QCOMPARE goes, because it now contradicts a correct answer. The take-and-find-again check stays, and it makes sure the scattered glyphs are really taken.

A third case pins down the fixed glyph. With "*" before the blank that follows the comma, "PT, and" must find nothing. This matches the older case where a fixed blank inside "Second line" blocks the match. Reordering must not become a way around glyphs the rewrite cannot remove. The older cases should all keep their single-range strings, since a single run of two or more glyphs prints exactly as before.